The .mdb variants of the end-to-end tests pass the shared `empty.mdb` fixture straight to `--plantilla`. If the tool writes to or locks that template, the fixture in the source tree could be altered and other tests affected. Each test run should work on its own writable copy of the template.

Right now the Windows extreme test, when GetParam() is true, adds "--plantilla" with PELMORA_FIXTURES "/empty.mdb" inside the block that first checks MotivoSinEscrituraJet(). The line variant does the same thing under v.mdb. So the processes get the fixture in the repository itself as their template. It may also be read-only after checkout, and Jet may want write access even to a template. MotivoSinEscrituraJet already copies the fixture into a temp dir before it probes, so the tests that follow should do the same. I'm moving that copy into a shared helper, PlantillaMdb(carpeta). It copies empty.mdb to carpeta/plantilla.mdb, gives the owner read and write permission, and the probe uses it as well.

The copy needs the TempDir to exist, so the "--plantilla" arguments have to be added after TempDir temporal is created. They are still added only for the mdb parameter. The skip check stays where it is. I'll apply the same change to the line test. A test should show that the mdb runs never touch the fixture and still produce the expected sheet.